The graph window has no way to show a logger's alarm limits on the chart. Users need to see, for each shown channel, where its high and low limits fall against the plotted data. The marks should stay correct through zooms and scale changes, and must not distort the axis ranges.

The chart class today carries markers, fonts and a title, but it has nothing that draws a fixed value across the plot area on a value axis. The graph window will read the alarm limits per channel and hand them over as a list. So the chart needs a setter and a getter for a small struct. The struct holds the axis, the value and the colour, and it gets a defaulted equality so a call with an unchanged list can return early without rebuilding. I'll keep the created QCPItemLine pointers alongside the list so I can remove them when the list is replaced.

I'm drawing these as items and not as extra graphs. Items positioned with an axis-rect ratio for X and plot coordinates for Y span the full width whatever the zoom. They stay out of the automatic range, and clipping to the axis rect hides a value that lies outside the range. The line is dashed, one pixel wide and not antialiased, so it keeps pure colour like the series. A test should check that setting the same list twice does nothing, and that replacing the list leaves exactly one item per entry.